When the indexer examines a protocol file, it copies the file's bytes into the recording, hashes the copy, lets the parser consume the original, and only later packs an image from the retained copy. Across thousands of files waiting for the database, this wastes memory and time. The indexer should store exactly the same rows, image bytes and audit entries as recording each file alone would, without holding a second copy of each file's bytes.

Today `examine` assigns the read bytes into `r.protocolBytes`, hashes that vector, and hands the original buffer to `readProtocolText`. It then calls `prepareRecording(..., ImagePacking::Fast, hash)`, which packs the image from `protocolBytes`, and afterwards clears `protocolBytes` because the image now holds them. So every pending file briefly carries both a raw copy and a packed image. I want to hash and pack directly from the bytes as read, before the parser takes them over. That needs a `packProtocolImage` overload taking a `std::span<const std::uint8_t>`. I keep the vector overload as a thin forwarder so existing callers still compile. It also needs a `prepareRecording` overload that accepts an already-packed image together with its unpacked size and hash, so the recording never needs `protocolBytes`. I pack only when the hash is not known, and squeeze the result, because the packer allocates room for the unpacked size.

One edge case: a known hash under reprocess gets no image. That looks fine, since that path seems to return Known before preparing, but it still needs a look. The test should show that the indexer, running batches of three over eight files, stores the same evaluation, recording and sample-name rows, the same image bytes, and the same audit entries as recording each file alone. It should include a number with more digits than a double can hold.